AxisProvedByDepth can wrongly prove a penetration axis. A scaled collision volume gives point depths in its own units, so a slab built twice as large and scaled by half reads twice its real depth. A point outside a shape can also get an overstated depth. A false proof settles contacts on the wrong axis. Either case should give no proof, and the header comment should say so.

Today AxisProvedByDepth finds the two support points along the axis and takes the overlap. It accepts the axis if either support point lies in the other shape at least overlap less margin deep, as read from GetOffsetDepth. If not, it walks lines from the support points in LineProvesDepth, summing how far each shape's depth falls short. The only contract is that depths must not overstate how deep a point lies. That breaks in two places. A scaled volume measures depth in its own units. A depth outside a shape is only sure in its sign, yet its shortfall there can still count toward the margin.

Converting depths through the scale would need care per shape, and a non-uniform scale is harder still. So I refuse when either world matrix has a row whose length is more than 1e-6 from one. I also require every depth used in a proof to be non-negative. I'll fold the support-point check into a small helper. The header comment has to state both rules. The tests should pin a half-scaled slab against the pebble as unproved on both the tilted axis and the straight axis, with the straight axis still reporting an overlap of 0.3.